The tests duplicate their helpers. At least two test files each define their own identical struct that swaps the working folder for a fresh temporary one and lists what lands in it. Likewise, two test files each carry their own hand-moved clock. The wanted outcome is one shared definition per helper that every test uses, so the copies cannot drift apart and new tests can reuse them.

In this temp-folder test file, an anonymous-namespace WorkingFolder holds a QTemporaryDir and remembers QDir::currentPath(). It sets the temporary folder as current in its constructor and restores the old path in its destructor. entries() lists everything in the folder, hidden entries included, excluding . and .. The start-up test file has a copy with the same code, only its comment worded differently, under its own anonymous namespace. I will move it into a shared test header in a test namespace with the same members and behaviour. I'm not putting it in a fixture base class, because both users construct it inside the test body. One of them does so inside a loop over answers, so each pass gets its own fresh folder, and a local object fits that.

In this file I add the header's include, drop the local struct, and qualify both uses as test::WorkingFolder. The start-up file gets the same treatment. The moved struct has to keep restoring the previous folder on destruction, or later tests would run in a deleted directory. The existing tests already check that nothing lands in the working folder, and they should pass unchanged. The clock copies, MovingClock and FakeClock, are being merged into one TestClock alongside this work.